Short error messages of the "Where - what" kind are built by hand all over the library, and each module does it its own way: CTime, CDir and CProcess paste strings, while the file and library code use local helpers. Callers should get these one-line messages from the shared error-message builder, in one consistent format with no line feed.

Today CErrMsg only gives Text(), and that output always ends its first line with a line feed, so a message that is nothing but "<where> - <what>" can't come from it without trimming. As a result, CTime::Set, the CDir checks and CProcess::__Pid paste " - " by hand. The file code keeps a private OneLine(const CErrMsg&) in its internal links header, and the library loader calls some OneLineMessage helper. I'd like one member on CErrMsg and all of these callers moved onto it, so the private helper and that header's errmsg include can go. OneLineMessage probably lives somewhere else and still needs a look.

The head_ buffer already holds the first line with its trailing line feed, so the member can simply return head_ without its last character. Fields, Line() and Inner() text are dropped from this output, and I'll write that requirement in the header comment. A test should check that there is no line feed, for both the const char* and the stringEx constructors.